Exercises that have a separate senior-layout background each have to work out the senior choice themselves before the shared initialisation loads the scene background. Paint, for example, reads the profile even before it is known to exist. The shared setup should pick the senior background automatically when an exercise supplies one.

At present CGameBase::BeginInit takes a single backgroundImage and hands it straight to background.LoadImage. So CPaint::Init computes senior from p before calling it, guarding with p &&, and passes the chosen path itself. BeginInit already knows the profile after Init, and it returns false when there is none. So the decision fits more naturally there: the profile is checked once, and every exercise stops repeating the o3 test. I will add an optional seniorBackground parameter that defaults to nullptr. BeginInit loads it only when it is non-null and profile->options.o3 is set. Otherwise it loads backgroundImage, so exercises that pass only one path keep their current behaviour.

CPaint then passes both paths. It still needs senior later to decide about loading the clown sequence, so it reads profile->options.o3 after BeginInit has succeeded. The header comment needs updating too. A test should check three cases: with o3 off, or with no senior path given, the normal image loads, and with o3 on the senior path loads.